Writing a ticket throws an exception whenever a relay URL or IP string holds bytes that are not valid UTF-8, so one bad address stops ticket creation entirely. It should produce a ticket instead. Ticket parsing should also build across more JSON-library versions.

In parse_ticket, each address entry is checked to be an object with exactly one member. Its kind and value are then taken with a structured binding on *entry.items().begin(). That relies on the library's iteration proxy supporting tuple-style decomposition, which probably differs between nlohmann versions and compilers. The size check guarantees that entry.begin() is valid. Reading member.key() and member.value() from that iterator gives the same two references without depending on decomposition, and the Ip/Relay handling after it does not change.

write_ticket ends with json.dump(). By default dump uses the strict error handler, which throws a type_error when a string is not valid UTF-8. Relay URLs and IP addresses come from the EndpointAddress, so I cannot assume they are clean. I will pass indent -1, space fill and ensure_ascii false, which match the defaults, together with error_handler_t::replace, so bad bytes become U+FFFD and nothing else changes. The ignore handler would drop those bytes silently, which hides the problem more. A test should check that a relay URL with an invalid byte no longer throws and that the output contains the replacement character. It should also check that a valid address still round-trips through parse_ticket unchanged.